Every font made from a file reads the whole file from disk again, and keeps a copy of its own. Each size of a face counts as a separate font, so a document that uses one large font at several sizes reads that file many times and holds many identical copies in memory. While any font from a file is still alive, the bytes should be read once and shared among all of that file's fonts. If the file changes on disk, it should still be read fresh. Missing, unreadable and empty files should still give no font.

Font::fromFile opens the path with an ifstream, copies everything into a fresh shared vector through istreambuf_iterator, and passes it to fromMemory. Each call reads the file in full and allocates its own buffer. Since every size of a face is its own Font, a CJK face at five sizes means five reads and five copies of the same bytes. The buffer is already a shared_ptr to const bytes, so sharing one buffer among fonts needs nothing new from fromMemory.

I'll add a process-wide cache in the anonymous namespace next to fontConfiguration. It maps each path to an entry holding a weak_ptr to the bytes. A weak_ptr rather than a shared_ptr means the cache never keeps a file alive: once the last font from a file goes, its memory goes too, and the next request reads it again. A path alone isn't enough to trust a cached entry, because fonts get reinstalled or replaced in place. So I open the file, fstat it, and compare device, inode, size and mtime seconds and nanoseconds against the stored identity. Going to open/fstat/read instead of ifstream lets me stat the same descriptor I read from, so identity and bytes can't come from different files. It also lets me reject anything that isn't a regular file, and size the buffer exactly.

On edge cases: EINTR retries the read, and an end of file or error stops early and shrinks the buffer to what arrived. fromFile now rejects a null or empty result, so empty files give no font as before. The mutex covers the lookup and the read, so two threads asking for the same file don't both read it. The cost is that reads of different files are serialised, which seems fine for font loading. A changed file just replaces the map entry, and fonts still holding the old bytes keep them. Entries for dead files stay in the map as expired weak_ptrs, which costs little given how few font paths there are. The includes change from fstream and iterator to fcntl, sys/stat, unistd, cerrno, map and tuple.

A test should load two sizes of one installed family and check that their file() bytes share the same address. It should also check that dropping both fonts and loading again still works, and that a nonexistent path or a directory gives nullptr.